Writing whole-number floats, such as volumes, open interest and round prices, is slower than it should be. In the fixed-point writer, the check for a whole value below 10^8 converts the float to an integer and back, and that costs more than formatting the rest of the number. The round-trip writer has no quick path for whole numbers at all: they go through the general scaled-rounding path. Whole values below 10^8 should be written as fast as possible by both writers, with output that stays byte-for-byte the same.

Today `WriteFixed`, once past its small-value branch, takes `std::fabs(value)`, checks it is below `1e8f`, converts it to `std::uint32_t`, converts that back to float and compares. If they match, it writes an optional '-', the digits and the padded ".0000". `WriteRoundTrip` has no separate whole-number case. It looks up `kRoundTripScales` by exponent, scales into a double, rounds with the bias trick, and trims trailing zero digits. Its comment counts whole numbers among the values one rounding handles. That works, but on the hot data (volumes, open interest) both writers spend most of their time getting to a result that is just the integer's digits.

The float-to-int-and-back round trip is the costly part, so I want a test that reads wholeness straight from the bits. I'll put it in a small always-inlined helper in `digits`, shared by both writers. Below 2^23, adding 8388608.0f rounds the magnitude to a whole number whose mantissa bits are that number. Subtracting 2^23 again and comparing tells me whether nothing was lost. From 2^23 up to 10^8 every single is whole. The value is the mantissa with its implicit bit, shifted left by the exponent field minus 150. Below 10^8 the exponent is at most 26, so the shift is at most 3 and fits in 32 bits. An alternative is keeping the `static_cast` pair and only adding it to `WriteRoundTrip`, but that keeps the cost I'm trying to remove.

Edge cases: a NaN fails both comparisons and an infinity fails the second, so both fall through to the full writers. `1e8f` is exactly representable and is excluded by the strict `<`. Subnormals and fractions such as 0.5 or 8388607.5 round to a different whole number, so the equality fails. When the helper returns false, the `whole` it wrote is meaningless and must not be used. Negative zero gives magnitude 0, which is whole, and `std::signbit` then writes "-0". That matches what `WriteFixed` did before. For `WriteRoundTrip` it is a new route, so I still need to confirm it matches what the table path produced. The same goes for every whole value there: the old path must also have emitted bare digits with no point.

Because whole numbers no longer reach the table path, I'll update its comment to speak only of prices of a few decimals. While I'm there, `std::countl_zero(text)` has to handle a zero `text`, which costs a branch on some targets. It also returns 64 in that case, giving a count of 8. ORing in the lowest bit caps the count at 7. It leaves it unchanged whenever any digit byte is nonzero, since only the lowest bit is touched and the written `text` is unaffected. `WriteEightDigits` gets the matching treatment with its top bit for `countr_zero`. I should check that no caller relied on a count of 8 there.

The fixed-point path keeps its shape. It writes a sign, the digits, copies ".0000", and advances by `decimals + 1` or not at all for zero decimals. Only the test feeding it changes.

Tests should pin both writers to their previous output at 0, -0, 1, 8388607, 8388608, 8388609, 16777216, 99999992 and 1e8f, negatives of these, and non-wholes beside the 2^23 boundary. They should also cover NaN and infinities, and ideally an exhaustive sweep of every single below 10^8 compared with the old results.